Building and re-laying out the main window is slower than it should be. Layouts ask each result cell for its size hints many times, and every time the cell measures its current text, its minimum "room" text and a sample short number from scratch, and asks the label for its height again. Measuring text means shaping it each time, so with many cells this adds up. The window should lay out faster, with the same cell sizes as now. Cells must still show their whole text and must still follow a change of font, style or language.

Today, `ResultCell::sizeHint` calls `fontMetrics().horizontalAdvance` on both `text()` and `m_minimumText` on every call and takes `QLabel::sizeHint().height()` for the height. `minimumSizeHint` measures "9.999…", calls `sizeHint` again, and asks the label for its height once more. `IsElided` measures the text again on every paint and tooltip update. None of these results change between calls unless the text or font changes, so nearly all of that shaping is repeated work. The constructor also shapes "00" just to get a left gap.

I will cache each kind of measurement at the level where it actually varies. The width of the shown text belongs to one cell, so I keep the last measured text and its width in mutable members and measure again only when `text()` differs. The room texts, `m_minimumText` and "9.999…", are shared by many cells in the same font. Rather than cache them per cell, I keep one function-local hash keyed by `font.key()` plus the text, so every cell in that font reuses one measurement. The line height does not depend on the text, because the label is a single line of plain text, so I cache `QLabel::sizeHint().height()` once per cell. The gap becomes twice the advance of a single '0', which avoids shaping a string. The two values can differ only if the font kerns "00", and digits are normally tabular.

The important edge case is a change of font. A style or language switch can change the cell's font, and the current code handles that only because it measures every time. I will override `changeEvent`, call the base class first, and on `FontChange` or `StyleChange` reset the cached width and line height to -1. The shared hash needs no reset, because a new font produces a new key. Resetting after the base handler should be fine, since the layout probably re-queries the hints later, not inside that handler. The hash only grows, but the set of fonts and room texts is small, and it is only touched from the GUI thread. The left margin is still computed only at construction, as it is today.

The header needs the `changeEvent` override, the two private helpers and the mutable cache members, with a comment explaining why they exist. I am doing the same kind of work elsewhere: caption labels, drop-down lists whose popup is built only when first opened, and titled boxes. Those changes live in their own files.

Tests should confirm that the cached hints still give every result cell enough room to show its whole text after the widest results and after a language change. They should also confirm that a font change on a cell changes its `sizeHint` instead of returning a stale cached width.